When a SQL Server query returns two rows whose instance names differ only in blanks or case, such as "Sales" and " SALES ", the datasource keeps the first row and silently drops the rest. The refresh still succeeds, so nobody learns that rows were thrown away or which name caused it. The skip should be reported in the last-error file, naming the object, the repeated name exactly as the query returned it, and the name that was kept. It should be reported once per connection, not on every refresh cycle or requested refresh, so the file does not fill up with the same notice.

Today there are two places that drop a repeated instance name. In `StoreAllRows`, `object.AddRowInstance(Trim(...))` is called for each row and its result is ignored, so the repeated name simply never becomes an instance. In `StoreRequestedRows`, rows whose trimmed name matches an entry in `seen` under `SameText` are skipped with `continue`. Both give the right values, because the first row wins, but neither says anything. The refresh returns true and the last-error file stays untouched.

I want one connection-level helper, `InstanceRepeated(object, kept, repeated)`, that both paths call. It goes through `ConnectionError`, so the text probably lands in the last-error file with the query file prefix and product trailer that other connection errors get. Calling `ConnectionError` on every hit would be wrong, because the same result set comes back on every cycle and would log the same notice each time. So the connection keeps a list of keys it has already reported, built from the object, the kept name and the repeated name joined with newlines. The key uses the untrimmed repeated name, so " SALES " and "SALES" each get their own notice. I accept that, because each is a distinct thing the query produced. I keep the refresh's success and the first row's values exactly as they are. Failing the refresh would take good metrics away over a naming quirk.

For the all-rows path, I need to know when `AddRowInstance` rejects a name (a negative return) and recover the kept name through `IndexOfInstance` and `GetInstance`. Reporting the raw name would be wrong there, since the kept one may be written differently. In the requested path I switch the `any_of` to a `find_if`, so the matching earlier entry in `seen` is available to report.

The test should check four things. Before the duplicate appears, the file does not exist. On the first refresh after rescripting, the file begins with the exact sentence, starting "DBStats.sql: Object \"DB Statistics\": the instance name \" SALES \" repeats \"Sales\"", followed by "\r\n(Product: ". After deleting the file, the second refresh does not recreate it. A requested `RefreshMetrics` afterwards does not recreate it either, which proves both paths share the same record. Throughout, the values stay: UsedMB for Sales is 20.0 and for master is 5.0, connections are 42, and the instance list is still "Sales" and "master".